The IIC controller's register addresses and bit meanings are written down in several places: the board driver has its own register header and bit enum, the simulator's controller model keeps a private copy of the same offsets and bits, and the board tests read registers through the driver's header. Nothing ties these copies together, so if one drifts the driver, the model and the tests can silently disagree while the tests keep passing. I want one shared register description for the peripherals that the driver, the simulator and the tests all use. The I2C tests should check the same behaviour as today.

The I2C tests look at controller state through the driver's register names. board_regs::IICCON is read to check the divider in the low four bits and the PCLK/512 select at 0x40. The register trace is searched for writes to board_regs::IICCON and board_regs::IICSTAT, and writes to board_regs::IICDS are counted. All of these come from drivers/board_registers.h. The simulator's IIC model does not use that header. It defines its own kIICCON through kIICDS as offsets from IicController::kBase, plus its own bit enum, so two independent tables describe one piece of hardware. The driver also carries a third copy of the bits (CON_PENDING, STAT_BUSY_START and the others) and a hard-coded vector number, 27.

The fix is to use one peripheral-grouped register header in the platform layer. The driver, the model and every test that names a register would include it, so the I2C names become hw::iic::IICCON, IICSTAT and IICDS. I could instead have the simulator include the driver's header, since that file already exists. But that makes the model depend on the driver it is supposed to check. It also leaves the bit definitions where only the driver owns them. A platform-level header that both sides include treats the two as peers. Grouping by peripheral also lets the ADC, GPIO/external-interrupt and interrupt-controller tests move in the same way.

For this test file the work is mechanical. I replace the include, and I replace each board_regs:: register name with its hw::iic:: equivalent in the divider test, the same-period test, the refused-speed test, the slow-clock test and the short-frame test. I am deliberately leaving the tests' bit masks as literals: 0xF, 0x40, 0x4F and the start bit 0x20 in IICSTAT. If the tests used the shared bit constants, a wrong shared value would change driver, model and test together and nothing would catch it. The literals keep the tests as an independent statement of the hardware layout.

One edge case needs care. Several checks match trace entries by address equality. If the shared address for IICCON did not equal the value the simulator's switch decodes, the loop in the same-period test would find no IICCON writes and pass without checking anything. The find_if searches for the first IICCON write and the first start write are protected by ASSERT_NE against trace.end(). The IICDS count in the short-frame test is not protected that way, because it expects zero anyway. So the addresses in the shared header must equal the old kBase offsets exactly, and the simulator has to decode the same names rather than a parallel set.

Other code has to move too. The driver switches to the shared names and bit fields and takes its vector from the header. The simulator drops its private enums and rebuilds kStatKept from the shared mode field and the output-enable bit. The ADC and external-interrupt tests switch namespaces. After that, drivers/board_registers.h probably has no users left. Any remaining includers still need a look before the header can go, and so does the segment-line helper the driver now calls through a new line name.

The tests should keep asserting what they assert now. Each speed programs the expected divider and PCLK/512 bit. An unchanged bit period leaves the clock field alone. A changed period writes IICCON before the first start condition. Refused speeds leave divider 1 in place. A bit period longer than a second takes divider 15 with the slow clock. Short frames never write IICDS. If all of these pass against the shared addresses, the driver and the model agree on the register map.